Entries of the account report must always reach the user in date order, with entries of one day in stored order. Ordering them in the database is slow on large tables when the date index does not find the period's entries.

The header promises that the list query from AccountReportListQuery yields entries in date order, and AccountReportEntries only says it runs that query on its own record set and throws DatabaseError. To keep large reports fast, the query should leave the ordering out when the date index cannot serve the period. The record set then sorts its rows in memory by the date field, using the new Recordset::SortRows. So the two comments must part ways. The query is in date order only where the date index finds the period's entries, and otherwise in stored order. AccountReportEntries still guarantees date order with ties in stored order, and it still throws DatabaseError.

The in-memory sort has to match what the database does for "order by +时间, rowid". The date field has numeric affinity, so nulls, numbers and texts can mix. Numbers must compare exactly across integers and reals. Texts must order by their UTF-8 bytes, not by UTF-16 units. A test pins this down by comparing row ids from both orders over such mixed values, and it checks that an out-of-range field throws. Other callers of the list query probably need a look, since they may rely on its order.